The non-adapting block LMS filters now pass their records on to the FIR block filter. The FIR filter's own checks, such as "Not filter mode", should report under the FIR filter's name. The check that reads through every row still requires the last report to name the called function, so these reports are treated as failures. Each harness also frees the per-thread transform tables its own way, and the fuzzer never frees them, so a leak check at exit lists them.

The check in main requires that a non-frame row's last report carry the row's own name. Only "kvoFirFree" is excused. Once kvo?bLmslNa reports its filter-mode checks as kvo?bFirl, any row whose last report comes from those checks fails with "the last report names …". I don't want to excuse every mismatch. I'll work out an owner name instead: where the row name contains "bLmslNa", I cut it at that point and append "bFirl", so kvosbLmslNa maps to kvosbFirl. A report that names either the row or its owner is then accepted, and this works for every type code the macro expands. The null, length and firFits checks still report under the LMS name, which the row-name match covers.

At the end, main frees the bit-reverse tables, the c, z and v twiddle tables and the DCT tables one call at a time. The fuzzer needs the same cleanup at exit, so I'll move these calls into the shared releaseThreadTables and call it from both places. The updated test should pin the report to "kvosbFirl" and "kvofirl".